The cog wheel pictures (8, 16, 24 and 40 teeth) have no entries in the picture rules table, so their frames cannot be cut out or drawn. These animations should be sliced into the right frame size and count, blur frame included.

Right now kRules holds the stub pieces (580, 581, 600) and the test part 9001, and nothing for the cog wheels. Each rule gives a picture id, a description, a frame width and height, a frame count and a final value. The cogs need one rule per picture. The 8-tooth wheel fits in one picture, 1242, as 39×39 with 17 frames: 16 turning frames plus a blur frame. The bigger wheels are split over several pictures. The 16-tooth wheel (71×71) uses 1267 with 8 frames and 1279 with 9. The 24-tooth wheel (103×103) uses 1273 and 1274 the same way. The 40-tooth wheel (167×167) spans 1280–1283 with 4 frames each, and the last picture has 5 so it can hold the blur. For the final value I use 0, not the -1 the stubs use. Its exact meaning is unclear to me, so that choice needs a check against how the lookup reads it.

The new ids do not go in ascending order (1279 comes before 1273). I need to confirm that the rule lookup searches the table rather than relying on it being sorted. A test should look up each cog id and check the frame size and count. It should also check that the frame totals add up to 17 per wheel, since that is where an off-by-one in the blur split would show.